LOTO7 is not yet a game the application handles fully. The file-registration prompt offers only LOTO6 and Mini LOTO. The judgement output and back-test ignore a seventh-number game with six prize tiers, and the command line treats "loto7" as a game with no row. Users want LOTO7 supported alongside the other games, everywhere they are.

Adding LOTO7 as a game touches much more than these tests. The choice list when registering a draw file is built from every game, so it now offers three entries: ロト６, ミニロト and ロト７, in that order. The stored-draw judgement message prints a heading per game. So far a game with no draw cost one line, and the expected line sat at index 3. With both Mini LOTO and LOTO7 empty, their headings alone push it to index 4. Elsewhere the back-test CSV gains a 6等 column, so a row has 10 cells instead of 9. The CLI test then needs an unknown game such as "loto8" rather than "loto7". Code that loops over GameCount probably has to skip games with no draws.

The tests should pin down the exact order of the offered games and the shifted line index. They should not hard-code counts that grow again when another game arrives.